Applications that drag rectangles (splitter bars, docking panes, toolbars) call CDC::DrawDragRect to show a moving outline on the screen, and today nothing is shown. On a compositing desktop the classic approach of drawing by inversion straight onto the screen cannot work, because each window keeps its own pixels. We need drag outlines to appear over window and screen DCs, and to move, reshape and disappear as the caller asks. The halftone checker brush should also be available to callers. Outlines on bitmaps and printer pages should be ignored.

The drawing layer only knows surfaces as images. A CDCSurface tells its size, whether it is monochrome and its device caps, but not where it sits on the screen. So a DC cannot tell whether an outline belongs on screen, or where. I am giving the surface a virtual ScreenPosition that returns nullopt by default. The display surface answers (0, 0), and window surfaces will need their own override, which still needs a look. Bitmaps and printer pages keep the default, so DrawDragRect on them does nothing. The DC also skips memory DCs and DCs without a device.

I can't invert pixels on screen, so the outline has to be a small window laid over the screen. Windows belong to the window layer, not to the drawing layer. For that reason I am adding an abstract CDragOutlinePresenter with Show, Hide and Forget, set through SetDragOutlinePresenter and held in an atomic global. A null presenter means no outlines. The drawing side works out the frame region, clipped to the visible area and the clip region. It fills a picture with the brush, using the tile origin shifted by the frame's top-left so the checker stays put as the outline moves. It then hands over the screen rect, the shape relative to that rect, and the picture. An empty frame or a missing brush pattern calls Hide, but only if an outline was shown. The DC destructor calls Forget, so the presenter does not keep a dead HDC.

Tests should check a few things. A memory DC never reaches the presenter. A window or screen DC passes a screen rect offset by ScreenPosition. A size of 0 or an empty rect leads to Hide. Deleting the DC calls Forget.